When the desktop is dark at start-up, the menu bar panel and the usage chart stay in the light look. Their colours are fixed when they are built and ignore later appearance changes. They should follow a switch to dark, or back, while they exist, and screenshots should prove it.

Today the screenshot test applies the dark or light mode before it builds the panel, so it only ever captures a panel born in the right look. That hides the real problem. MenuBarPanel computes its muted and text colours once in the constructor, from palette(). It bakes them into label palettes and symbol icons, so a later theme apply leaves them stale. UsageChart sets a "background: transparent" style sheet, which probably pins its palette too. The panel fixes move to a changeEvent handler that re-tints stored icons. The chart drops the style sheet in favour of a no-brush background with auto-fill off.

For the test, I build the panel under the light theme first. Then I apply the fetched mode while the panel exists and call QCoreApplication::processEvents() so the palette-change events arrive before popUp. I keep the ThemeAppearance instance in a variable to reuse it. The dark screenshot should then show the muted text, icons and chart in dark colours, not leftovers from the light look.